Writing a message costs more than it should. Every message writer sets aside a kilobyte up front, although a request or a status reply takes only a fraction of that. Every text field is first converted into a temporary UTF-16 string and then appended one code unit at a time. Texts are in nearly every message, so this shows up in both memory and time. I want messages written with a smaller first allocation and with texts encoded straight into the message. The bytes on the wire must not change, including for supplementary-plane characters and values beyond Unicode.

Right now the constructor of archiveWriter_t reserves 1024 bytes in bytes_, and every writer pays for that. writeString calls wideToUtf16, which builds a std::u16string, writes the escape, the wide mark and the length, and then calls writeUint16 once per unit. So each text costs one temporary allocation plus a growth check on every unit. Most messages are short, and the rare long ones, such as a queue or the parameter memory, can simply grow the buffer. I'll drop the reserve to 256.

For the texts, the length prefix counts UTF-16 code units, so I need that count before any unit goes out. Nearly every text is in the basic plane. I can OR all the characters together: if the result is below 0x10000, the unit count is text.size(). Only otherwise do I walk the text again and add one for each character from 0x10000 to 0x10FFFF. Once the count is known, I resize bytes_ once and store the low and high bytes straight into it. The basic-plane path writes each character as it is. The other path splits characters into surrogate pairs and, as I understand wideToUtf16 to do, writes anything above 0x10FFFF as 0xFFFD. A character that becomes the replacement still counts as one unit, so the count and the output stay consistent. Lone surrogates pass through unchanged on both paths. Where wchar_t is signed, a negative value casts to a huge unsigned value, takes the slow path and becomes 0xFFFD. Where wchar_t is 16 bits, every text takes the fast path.

Tests should pin down the exact bytes for a character past U+10FFFF: 'a', 0x110000, 'b' must give FF FE FF 03 61 00 FD FF 62 00. The existing golden-byte tests for wide texts must still pass unchanged.